The string grid cannot yet edit its cells through anything richer than the plain in-place editor. There is no checker for cell input, no lookup or auto-completion while typing, no validation or editing-done notification. There are no events for row, column or cell changes before they happen, auto-advance, auto-add or insert, clipboard operations, or combo, spin, check and radio clicks. HTML cell controls and anchors do not respond to the mouse. These editor features and their published properties and events need to be available so forms can be designed against them. Cells must also stay editable when the grid has temporarily switched editing off for its own use.

Today TBavStringGrid builds its rich-edit helpers in the constructor and publishes a long list of properties and events, ending with the check-true/false and OnHasComboBox handlers. Nothing owns the per-cell editor machinery. CanEditCellHook resolves the base cell of a merged range. If that cell has properties and editing is still allowed, it permits editing only when the cell is not ReadOnly and either goEditing is in Options() or mouseActions_->RangeSelectAndEdit() is set. It then hands off to DoCanEditCell.

The editor types, the input checker and the HTML form-control handling belong in their own module. I'll keep them there rather than growing the grid further. The grid includes the editors header and the check component header, and creates one TGridEditors in the constructor, held in a unique_ptr named editors_ so its lifetime follows the grid. I create it after the rich-edit controls and before the owner-form hookup, so it exists before any resize or paint could reach it. Passing the grid as owner lets the editors read cell state and call back into event handlers.

Most of the visible work is the published surface. CellChecker, EditWithTags, ExcelStyleDecimalSeparator, Lookup, LookupCaseSensitive and LookupHistory go in, with the booleans defaulting to false. The events go in as well: validation, edit change and editing done; the row, column and cell changing events; auto-advance and auto add/insert/delete; the four clipboard events; double-click, click, right-click and can-click on a cell; combo change and combo object change; can-delete-row; check, radio, button, spin, float, date and time spin clicks; and the three HTML control events plus OnAnchorClick. The event types are declared in the shared header, mostly as aliases of existing signatures. The getters and setters for all of these still have to be added to the grid class header. I need to check that each one matches the alias it uses. Row-changing uses the TSelectCellEvent shape, and the date spin reuses the float spin type because TDateTime is a double.

The semantic change is in CanEditCellHook. When the grid turns goEditing off for its own purposes, for example around a check or HTML control taking the click, a cell with properties would suddenly refuse to edit. That breaks the editor the grid is in the middle of driving. I'll track that state in a flag, editingSwitchedOff_, and treat it as equivalent to goEditing in the condition. I considered restoring goEditing temporarily instead. Flipping Options() has side effects such as repaints and editor hide/show, so a plain flag is cheaper and local. ReadOnly still wins, because the flag is combined inside the same conjunction. The flag's declaration, its initialisation to false and the code that sets and clears it still need writing and a look. Cells without properties skip this branch entirely, so they are unaffected.

Edge cases: merged cells are checked at the base cell, so a control in a merged range keeps working. DoCanEditCell still runs afterwards, so user handlers can veto. The editors object must not outlive the grid's child controls it may reference. The unique_ptr member should be declared so it is destroyed before those controls, which I need to confirm in the header ordering.

For tests, the fixture gets an EditingGridTest that shows a focused grid with goEditing on and forces an editor type through OnGetEditorType. HTML control tests should press into cell text. They should pin that an edit control edited to a value leaves that value in the cell, that a check control flips, and that anchor and shell links fire. A ReadOnly cell with properties should stay uneditable even while editing is switched off.